When the sound server dies or restarts while a lesson is playing, the sound is gone for good. The pictures go on, but the learner hears nothing until they stop and start the lesson again. It is often unclear to them why it went silent. Playback should come back to sound on its own within a second or so after the sound server returns, without the learner doing anything. This holds only while the lesson is playing, not while it is paused. The existing check that stops playback when the lesson file is removed or changed must keep working as it does now.

Today a one-second timer calls `checkFile` on the GUI thread. It compares the current stamp of `localPath` with `openedStamp`. If they differ, it emits the "removed or changed while it played" error and calls `stop()`. `start()` only starts that timer when `openedStamp` is set, which means a local regular file. A network stream therefore never has a periodic check. Nothing ever looks at the audio output after it was opened. If the sound server drops the output, the audio thread probably keeps discarding samples, and the video keeps going on its own clock.

I already have a periodic GUI-thread hook, so I'll widen it instead of adding a second timer. I'm renaming it `watchInputAndOutput` and the timer `watchTimer`, and the timer now starts unconditionally in `start()`. The file check becomes conditional on `openedStamp` inside the function, and it returns right after `stop()`. After that, if there is an `audioCodec`, the player is not `paused_`, and `IAudio::instance()->isPlaying()` reports false, it calls `openAudioOutput()`. A separate timer or a callback from the audio layer would also work. But a callback would arrive on some other thread, and reopening belongs on the GUI thread next to the code that already opens it. One second of silence is acceptable.

Edge cases. While paused, the output is presumably not playing on purpose, so the `paused_` guard keeps me from reopening it. With no audio stream there is nothing to reopen. If the server is still down, `openAudioOutput` will fail each second. I need to check that a failed open doesn't emit an error every tick or otherwise act badly when retried. I also need to check how `isPlaying` behaves just after a resume or a seek. If it briefly reads false while the output is still starting, I could open it twice. The destructor and `stop()` keep stopping the timer before teardown, and the early return on `stopped` stays in place.

The header comment and the member name change with this. A test should cover three things. First, with the output reported as not playing and the player not paused, the next tick reopens the output. Second, while paused, or with no audio codec, nothing is reopened. Third, a changed file still produces the error and stops without attempting any reopen.